On machines with a comma-decimal locale, such as German, ZEPRA shows numbers like phase current as "13,8" instead of "13.8". Any text it writes out is affected the same way. Numeric output should always use a dot, whatever the user's locale, so that the display is consistent and written data stays parseable.

The telemetry decoder, the row formatter and the dashboard all build their texts with snprintf, for example "%.1f" for phase current. snprintf follows the C library's LC_NUMERIC setting. Constructing QApplication adopts the user's locale, which changes that setting, so on a comma-decimal system every float comes out with a comma. I could patch each call site to replace commas, or use QString::number. The better place is RunZepra itself: calling setlocale(LC_NUMERIC, "C") right after QApplication is constructed covers every printf-style call at once. It has to come after the constructor, because the constructor is what switches the locale. Only the numeric category is reset, so the rest of the user's locale is left alone.

The separate Format, FormatInt, Printf and PrintInt helpers are merging into one shared Format in core/Format.h. That gives a single place to hold this assumption. A test should set a comma locale such as de_DE, run the startup path, and check that Format("%.1f", 13.8) returns "13.8".